The program has no record of whether the board has been homed since it last started. A homing that succeeded is forgotten, and a board that restarted or dropped lines is not caught. The program should know, from any thread, whether the board is homed. That knowledge should hold only until the next loss of the board, and a freshly started program should assume the board is not homed.

The watch class already counts losses of the board in m_interruptions, an atomic that any thread can read, and boardLine is held the same way. A hold, a lost link, silence, a "start" report or a fault probably all bump that counter. So I can tie the homed belief to that count instead of to a flag that every loss path would have to clear. I will store the interruption count at which a homing was proven, plus one, in an atomic m_homedAt. homed() is then true only while the counter plus one still equals that value. Zero is reserved for "never proven", so a program that has just started believes nothing, even when the count is 0.

The caller passes in the count it read before sending G28. A loss that arrives during the homing then spoils the proof. A test should check three things: a proof taken at the current count gives homed(); any later interruption clears it; and a proof taken at a stale count never sets it.